Today, in a media recovery, any FAIL found while checking the plan stops the whole run before its first change. That includes a FAIL that concerns only one of the databases. Instead, a failure that belongs to a single database should fail just that database. The run should go on and recover the others, then end with exit status 1. Only failures that affect the whole run should keep stopping it up front.

Right now a Finding carries only a mark, a subject, a detail and a run line. Findings::holds() is true when no finding is a FAIL, and the plan carries the run out only when it holds. printStopLines prints the run line of every FAIL, or the finding's own line when the run line is empty. So a FAIL means "stop everything", whatever it is about. I want each Finding to record how far a FAIL reaches: a Scope that is either the whole run (kRun) or one item (kItem), defaulting to kRun so that existing add() calls keep their meaning. An addItemFailure helper creates a FAIL with item scope. A new proceeds() is true when no run-scoped FAIL exists, and holds() stays the stricter test that no FAIL exists at all. A scopeText giving "run" or "item" lets a machine-readable form name the scope.

I chose this over keeping a separate list of failing databases because the plan prints its findings in the order the run meets them. The scope belongs on the finding itself. printStopLines must skip item-scoped FAILs, since those do not stop the run. The plan then has to decide whether to run by calling proceeds() instead of holds(). Its per-database records, and how the exit status is set, still need a look. Tests should pin down a plan with only item FAILs (proceeds() is true and holds() is false) and show that it prints no stop lines. They should also show that one run-scoped FAIL still stops the run.